Ctrl+P is bound to File > Print, but the command stays disabled even with a log loaded and a pane focused, so pressing it does nothing. Users expect Print and Print Preview to work for the focused pane and the other printable panes. Printing is part of the application, and today the shortcut is a dead key.

The accelerator test currently pins down the old behaviour. It checks that ID_FILE_PRINT maps to Ctrl+P, asserts that QueryCommand(ID_FILE_PRINT).enabled is false both before and after focusing the event list, and sends a Ctrl+P click to confirm that nothing happens and no messages are recorded. Once the view implements printing, this test is wrong. OnFilePrint opens a preview of the focused pane's kind, and OnUpdatePrintCommands enables the command whenever a log is loaded and no preview is open. A Ctrl+P press would then start a preview instead of doing nothing.

I don't want the accelerator test to drive a preview. The print-specific behaviour belongs in the dedicated print_qtest: opening, closing, and the disabled state while a preview is open. So I rename this test to acceleratorKeys. It still checks that the Ctrl+P, F6 and Ctrl+O shortcuts are bound, and a comment points to where Ctrl+P itself is exercised.